When a frame layer such as a dialog is pushed over a window, the native widgets of controls in the layers below stay visible. Scroll bars and similar widgets are real windows above the drawn picture, so they show through the dialog. One visible case is a save prompt on closing that comes over an events dialog. A widget that the new layer overlaps should be hidden while that layer is up and come back once the layer is popped. Widgets the layer does not cover should stay as they are.

Today CControl::DrawContent shows the native widget whenever IsShown() is true and hides it otherwise. Nothing in that check knows about the window's layer stack. A widget is its own window on top of the window's picture, so the picture of a layer pushed later cannot cover it. The control still counts as shown, so its widget pokes through. I want CWind to answer whether a shown layer above the one holding a given frame overlaps that frame. I find the frame's root, locate it among the layers, and test each higher layer's covered area against the frame's drawn rect. The covered area has to include shown descendants, because a holder frame may have no size of its own and carry its screen as a child. Hiding only overlapped widgets, not every widget under any upper layer, keeps controls beside a small dialog usable. A frame whose root is not a layer returns false.

The test should push a small layer over one of two scroll bars. After pumping, the covered bar is hidden and the bar beside it is still visible. After PopFrame and another pump, the covered bar shows again. That last step relies on the control being drawn again after the pop, which probably happens through the next paint but still needs a look. A headless script run of the close-time save prompt over the events dialog also guards the real case.